The host program's source mixes two naming styles. Some helpers in the records layer already use camelCase (setMode), while most functions, locals, globals and fields in the host, its runner, console, checker and tests use snake_case, sometimes with g_ or k prefixes. Reading across files is harder than it should be, and every new piece of code has to guess which style to follow. The code should use one convention throughout: camelCase for functions, variables and fields, with no g_ prefixes. Command-line options, exit codes, messages and program behaviour must stay exactly as they are.

The entry file of the host defines a handful of helpers in an anonymous namespace: open_module, kind_name, list_table, send_init, send_setmode and send_deinstall. It also has host_main, the globals g_stop and g_status_words, and a signal handler on_signal. It calls into vhost and hostsvc through names like error_table, find_error, explain_text, load_library, find_symbol, parse_ladder_file, run_check, take_console and use_real_clock. Yet in the same calls sit records::setMode and records::request, which are already camelCase. So the house style is unsettled, and the mix shows up in single expressions. I want one convention: lower camelCase for functions, locals and struct fields; a trailing underscore for private members, as in atLineStart_ and heldOn_; and no g_ prefix on globals.

This is purely a rename. Keeping snake_case everywhere and converting setMode would be the smaller edit. But the records helpers and the member style with trailing underscores already lean towards camelCase, and that is the direction I settle on. Adding a naming-check tool on its own would only flag the mix without resolving it. Because the host calls into vhost and hostsvc, every callee must be renamed in the same step, or the build breaks. That covers the runner and console, where take_held, ms_since, to_word and fmt_word change, and the checker, with first_value, operand_value, param_index and models_of. It also covers the fields that the entry file touches: RunOptions period_ms and duration_ms, SurveyOptions timeout_ms, CheckInput plant_path, and the stats' any_failure. The ladder tests rename their fakes too, so fake_io becomes fakeIo and g_calls becomes calls. Their file-level constants become upper case, so g_table becomes TABLE and kGood becomes GOOD, although kHead there still keeps its k prefix for now.

Some names must not move. The CLI option strings, such as --fail-on-error, --period-ms, --log and --timeout, are what users type, so only the variables bound to them change. Examples are failOnError, logPath and sumSetting. The FUNCDEF and PARMDEF fields (fnc_desc, fnc_numargs, prm_argtype), the request structs req_init and req_setmode, and the VELDRAN_ENTRY_EXPORT and VELDRAN_TABLE_EXPORT macros describe the module's interface. Renaming them would mean the host no longer matches the module it loads, so they stay. The Exit enum values, main and every printed message stay the same.

A few renames need a moment of care. In the run loop I turn last_ms into lastScanMs rather than lastMs, because the Runner's member last_ms_, which has a different meaning (per-rung times), becomes lastMs_, and two near-identical names would invite confusion. duration_s becomes durationS, which reads a little oddly but keeps the unit visible. The signal flag becomes stopRequested and stays a volatile sig_atomic_t, passed by address to runner.run as before. The handler onSignal keeps its extern "C" linkage.

Because the entry file's helpers live in an anonymous namespace, no outside code depends on their names. The renames in vhost and hostsvc, however, reach every caller. I still need to search the whole project for the old identifiers, including any remaining tests, the plot and survey code, and any headers that declare them, so that nothing is left half-converted or only compiles by accident through an overload.

Testing here means showing that nothing changed. The project must build cleanly, and the existing ladder, runner and checker tests must pass with only their identifiers renamed and their expectations untouched. The output of list, explain all, check and a short run should be byte-for-byte what it was, and the exit codes for a bad module path, a failed Init and --fail-on-error should be unchanged. A search for leftover g_ globals and snake_case calls into vhost and hostsvc should come back empty.